Progress reporting during a chart return computation does not reliably reach the whole. Thread 0 reports the share of hands gone through, but it can finish its own share before the other threads do, so the last value a caller sees may fall short of 1.0. Callers showing a progress bar should always see it reach complete when a run finishes without being stopped.

In each_dealt_class, work is split over `threads`, and only thread 0 calls `progress` with `done / total`. That value is read while thread 0 is still working. Once thread 0 has finished its part, nobody reports again, even though the other threads may still be counting hands. So the last report can be below the whole. The old test happened to pass because it ran with one thread, where thread 0 does all the work. I could make thread 0 spin until the others finish, but that wastes a worker. It is simpler to report 1.0 once, after all threads have joined, and only if `progress` is set and no stop was requested. A stopped run should not claim to be complete. I am updating the comment on each_dealt_class to say the whole is reported at the end.

The test should pin this down where it could actually fail. I am folding the progress check into the two-thread chart_return call from the first case and removing the separate one-thread call. It now checks that the final value equals 1.0 to within four units in the last place, and that more than two reports arrive, so progress is really being reported along the way and not only once at the end. The stop-before-start check stays as it is.